Today, when the program flow chart is refreshed, all program columns are removed and then added again, and every column's block tree is rebuilt from nothing at the next layout. A program that comes back should keep whatever of its old tree is still valid rather than starting over. That keeps refreshes cheap and avoids discarding state that has not changed.

Right now `RemoveAllPrograms` clears the hover pointers and then simply drops `programs_`. `RecalcLayout` calls `BuildTree(boxSizes_)` on each program with no prior information, so a column that is re-added with the same program starts from scratch. My plan is to move the outgoing `ProgressInfo` objects into a `removed_` vector instead of destroying them. In `RecalcLayout` I look for an entry whose `program` matches and which still has a `root`, and pass it as a second argument to `BuildTree`. `BuildTree` has to change to accept that previous tree and take over its unchanged parts. Once the loop finishes, `removed_` is cleared, so stale columns last only until the next layout. I prefer this to keeping trees alive indefinitely, which would hold memory for programs that never come back.

Some edge cases. If `SetBoxImageSizes` changes the sizes, old layouts measured with the old sizes must not be reused, so it clears `removed_` as well. The destructor also clears `removed_`, after `chart_.selection`. Hover pointers are reset before the programs move, which still needs to happen because they may point into the old trees. If the same program appears twice, both columns probably find the same previous entry, so `BuildTree` must not take ownership in a way that breaks the second lookup. That needs a look. A test should remove all programs, add one back, and check that its layout equals a fresh build. It should also check that a size change forces a full rebuild.